The press table for script 204 in ThePowerMethodsAitkenAndPolylineViews checks the λ values after P changes. It never checks where the labels for P, ε and n, the first row's λ, and x2's head are drawn. Layout regressions in that view can pass unnoticed. Positions should be checked too.

Right now the 204 rows in AsymmetricScriptPresses cover the inverse/shift method flow. The key presses are 反幂法|平移法 and P增加*3, then P减少*3. Each row checks a value: λ=#1 is 1.8033 at P 0.5, P= is 0.8000 after three increments, and λ=#1 and λ=#3 are 1.5970 and 1.1529 at P 0.8. Nothing checks the geometry, so a shifted or overlapping label would still pass. The natural place for those checks is straight after the P= 0.8000 row, before the λ checks at 0.8. At that point the view has just been redrawn.

I'll add two rows with no key press, each using "at@x,y" probes separated by ";;". The first row checks P=, ε= and n= along y −0.96, at x 0, −0.72 and −1.2. These come from a −1.2..1.2 grid and positions at 0.5, 0.2 and 0 across, 0.1 up. The second row checks λ= at 0.24,0.96 (fourth of five columns, 0.1 down) and " x" at −0.72,1.2 (x2's head at the top). The coordinates are hand-worked, so the notes say how each was derived. This assumes the table runner already handles at@ targets; that still needs a look.